The GUI window test files each repeat the same block of includes (emulator, scripted toolkit, test support, the main form and main window) and the same `using testing::...` declarations. This boilerplate is noisy and drifts between files. The wanted outcome is leaner test files that get these dependencies from their shared test base, with no change to what the tests check.

Right now this main-window GUI test lives in `namespace marlin`. It pulls in emulator, scripted toolkit, test_support, frm_main and main_window headers directly, and imports ReadFileBytes, ScriptedToolkit, TempFolder and WaitFor one by one through `using testing::...`. Yet its fixture already derives from `testing::GuiWindowTest`, whose header presumably brings in most of these. The user-side GUI test has the identical block, and the window session test is being moved onto a shared harness. So I'll make this one match.

If I move the file into `marlin::testing`, the helpers resolve without any using-declarations. I can then drop the redundant includes and rely on gui_window_test.h. I keep curl_http_request.h, which the test probably still uses, and the standard headers. The closing namespace comment needs updating too. One thing still needs a look: that gui_window_test.h really exposes everything the tests use. Once inside `marlin::testing`, `testing::GuiWindowTest` should still resolve as the nested name. Any use of gtest's `::testing` without a leading `::` may now bind to the wrong namespace, and the build will catch that. No test behaviour changes; the existing tests should just compile and pass as before.